Three image-edit areas each carry a private copy of the same buffer allocator: the layer command code (trim and extend), the effects code, and the resize/rotate code. Each copy checks the width limit, shows the size box, reports kErrMemory or kErrFileMemory, and returns a fresh zeroed buffer. The copies are identical, so any change to the limit or the error reporting has to be made three times and can drift. I want one shared allocator that every edit path calls. Behaviour, including the error codes and messages, stays exactly as it is.

Right now this file has its own EditBufferAlloc. It rejects a width over kPixelBufferMaxWidth with the kLayerTextSizeTooLarge box and kErrMemory. Otherwise it calls PixelBufferAlloc and reports kErrFileMemory when that returns null. EffectBufferAlloc in the effects file and ResizeBufferAlloc in the resize file have the same body. The only differences are their comments. Keeping three static copies of one rule is the whole problem.

I'll move one definition into the layer image source, next to LayerImageShare and ImageAllocBuffer, and declare it in the layer header as LayerEditBufferAlloc. The header comment lists its callers and its two fatal error paths. ImageAllocBuffer looks close, but it takes an old buffer and a file name and probably reports differently. Folding the edit paths into it would risk changing which messages users see, so I'll keep a separate, narrow function.

Here, Trim and Extend switch to the shared call. Trim still reuses d->pixels when the destination already matches nw by nh, and both still return -1 on null. The effects file changes at its two call sites in LayerApplyEffect. The resize file changes in LayerResizeReduce, LayerResize and LayerRotate. This file needs the layer header included if it doesn't already have it; I still need to check that.

Tests should confirm that an over-wide trim or extend still gives the size box and kErrMemory. They should also confirm that trim and extend results are byte-identical to before.